The side tools of veldrin-cli, patch-vc and dump, each parse their arguments by hand. They have their own usage text and their own error paths, and they behave differently from the other commands, which are moving to a shared command-line parser. The tools should join that same parser so that help, error messages and option handling stay consistent across commands. patch-vc should also get a way to preview what it would do without writing anything.

At present this header declares kToolUsage, parseDumpArguments and two run functions that take the raw string vector. Each run function checks its own arguments and returns 2 for bad usage. The dump parser accepts "--name=value" or a value in the next argument, rejects a second positional argument, and range-checks --id-offset through parseInteger. The colmap and col2 commands are being rebuilt around CLI11, with registration functions that hand back a CLI::App*. Keeping a separate hand-written parser here would leave two styles of help and errors. So I am giving patch-vc a struct of its own, PatchVcCommand, holding the exe plus a dryRun flag, and adding one registration function per tool. Each run function will then take the parsed struct. I forward-declare CLI::App so that the header does not pull in all of CLI11.

Once usage errors belong to the framework, the run functions only return 0 or 1. The caller, probably the main dispatch, has to register both subcommands and drop its calls to kToolUsage and the old vector-based runs. The --id-offset range check from 0 to 2147483647 has to survive, presumably through a shared validator. Tests should cover: a dry run writes nothing; patch-vc fails when no exe is given; dump rejects a negative or too-large id offset; dump still accepts both option forms.